The dry run's preview of what a send would change on the scale can only be printed from inside the dry run. A restore, which puts back an earlier send's files, needs the same preview, in text or JSON. Other commands should be able to show it identically.

Right now runDryRun finishes by choosing between printJson and printText, two helpers local to its source file, and calling the chosen one with the output stream, the target, the last send, the record count and the computed changes. Nothing outside that file can print a preview. The restore workflow will want to show what the scale would get from a kept send compared with what it holds now. Copying the two printers would let the two outputs drift apart.

I'll declare a printPreview in this header that takes the stream, a json flag, the target, the optional LastSend, the record count and a SendPreview. I only need forward declarations for LastSend and SendPreview, plus the iosfwd, optional, string and cstddef includes. runDryRun then calls printPreview, so its output stays the same. printJson and printText can stay file-local. A test should check that printPreview produces exactly what the dry run printed before, in both formats, and also when there is no last send.